The analysis list carries its own "found" flag next to its contents. Every place that adds, drops or merges analyses has to keep that flag in step with the list by hand, and some places fix it up afterwards. The list's merge also throws away a whole analysis whose heading is already present, so the search keeps a second merge of its own that appends the new readings instead. Callers get a separate boolean output beside the list, and the text layouts are plain ints. I want "nothing found" to follow from the list being empty and a single merge that keeps the readings. The layouts should be a closed set.

Today TListeAnalyses has a public `Trouve` member. Ajoute sets it, and Fusionne sets it on the target and clears it on the source. The search's Garde filter recomputes it as `Count() > 0` after deleting analyses, and the search's local Reunis does the same. Lignes(int) tests `!Trouve` to decide whether to print the form followed by " ?". So Trouve is a second copy of "Count() > 0" that every mutator has to maintain. It also means nothing stops a list from saying it found something while being empty. Lemmatise and TexteAnalyses additionally return a `bool& trouve` out-parameter, and callers like the fuzzer and LisPhrase cross-check it or reset the pointer.

I am dropping the member and using `Count() == 0` everywhere. Both the header comment and Lignes now say that an empty list means nothing was found. Fusionne takes over what Reunis did. If the heading is found, it appends each reading not yet present in the existing analysis, after the ones already there, so the genitive and the vocative from two spellings of Vergili both survive. Otherwise it inserts the analysis. Reunis then goes away and its three call sites call Fusionne. I am not keeping the old drop-whole behaviour as an option, because the search, which is the caller I know of, needs the appending one. Cherche returns nullptr instead of an empty list for the last spelling, so a null pointer is the one sign of "not found" for callers. The `trouve` out-parameters go as well. The fuzzer, LecturesDe, LisPhrase and TexteAnalysesEnContexte need updating. Other Lemmatise/TexteAnalyses callers and anything else still reading `Trouve` need a look, and the compiler will point them out.

Disposition becomes an `enum class`, and Lignes takes it instead of an int. The old comment promised that any other int gives the form line alone, and once the set is closed that case cannot arise. Lignes now pushes the form line unless the layout is Entetes, prints " heading" lines unless it is Complete, and prints the full per-analysis lines otherwise. The fuzzer's loop over ints turns into a loop over the three values.

Tests should pin down three things. First, Fusionne under a shared heading keeps the existing readings first, appends only the missing ones, and leaves the source empty. Second, Garde removing every reading leaves an empty list that Lignes renders as form + " ?". Third, Lemmatise returns null exactly when TexteAnalyses gives "mot : ?", and a non-null list is never empty.